The try/catch wrappers in the clear-router code each spread a single-statement body over three lines, which makes short functions like AddKeepOutBox look bulkier than they are. I want these blocks brought in line with the project's compact formatting style, with no change in behaviour.

Right now the PFD_CLEAR_CATCH_ALL block in the Engine's port-checking route entry and the PFD_CLEAR_TRY and PFD_CLEAR_CATCH_ALL blocks in CPfdClearRouter::AddKeepOutBox hold a single statement each, but they are written with the braces on their own lines. That is probably what a formatter produces when it doesn't recognise the macros as control-flow keywords and so doesn't apply the short-block rule. Each block has one statement: a push_back of NormalBox into keepOuts, or a return of 0 or -1. The neatest fix is to collapse each of these onto one line. That matches what the formatter's short-block handling would give. I'm not inventing a new convention.

This is whitespace only. The returns stay the same. AddKeepOutBox still returns -1 when there is no engine or an exception is thrown, and otherwise it returns keepOuts.size() minus one. The routing path still returns 0 on a port mismatch or an exception. Other macro-wrapped blocks elsewhere in the project probably deserve the same look. No new test is needed. The existing tests should pass unchanged, and a formatter check should show these blocks as stable.